A statement sent through the SQL shell can run against the server with no limit, so one slow or stuck query hangs the whole session or script. The --statement-timeout option should bound each statement's running time, so that scripts and interactive use don't block forever.

Session::Run today takes pending messages, then runs the statement (either a transaction command found by TransactionCommandOf or ordinary SQL) inside a try block. It collects exception text into errors, finishes the progress display and flushes output. Nothing limits how long that try block takes, even though options now carry statement_timeout_s. I want Session to own a StatementTimer built from that value in the constructor initializer list. Run should arm it just before the try and disarm it right after the catch, so every path out of the statement, normal or a thrown std::exception, stops the timer before progress and output are touched. Keeping the timer a member, not a local per call, fits the class comment: the session owns its parts, and only the handler may be reached from a reader thread.

The header comment needs a line on the timer and its ownership. The include goes in with the other tools headers. I still need to check what the timer does when it fires and what a zero or unset timeout means. That is probably "no limit", but StatementTimer decides it. Tests should pin down three things. A statement longer than the timeout ends with an error. A fast one passes. A statement that throws still leaves the timer disarmed for the next one.